The three modeless result-list dialogs (counter recalculation, shape-factor data, cell-count data) each repeat the same setup: holding the document, setting object name, title and modeless flag, and refilling the list on every show and hide. This duplication invites drift between them. Their shared behaviour should live in one place, with the visible behaviour left as it is.

Today CCounterRecalcDlg, CShapeDataDlg and CCellCountDataDlg each derive straight from QDialog. Each keeps its own m_pDoc and overrides showEvent and hideEvent, calling the QDialog handler and then refilling. In the two sources I am changing, the constructor sets the object name to the IDD number, loads the title from the IDD and turns modal off, and the record fetch repeats "m_pDoc ? m_pDoc->GetRecords() : nullptr". I will put a small QDialog base beside CResultList in the result-list header. It owns m_pDoc, does that constructor setup from an IDD, and overrides both events to call the framework first and then a pure virtual OnShowOrHide. It also offers Records(), which returns null when there is no document.

The base calls a hook instead of making subclasses override the events themselves. That keeps the order fixed: framework handling first, then refill. Each dialog's own refill stays as it is. The recalc dialog still calls Recalculate(m_bAllRecords != 0), and the shape dialog still calls FillList(false). The headers drop the now-unused forward declarations, and the sources drop the zorvdoc and event includes. The cell-count source still needs a look to match its header. A test should check that show and hide both refill, and that a null document gives an empty list.